The mapping from a waybill's receiver fields to a receiver-book customer exists only inside the order file converter's save step, so nothing else can reuse it and no test checks which waybill field ends up in which customer column. Make that mapping reusable and testable on its own.

Today SaveReceiver builds a TCustomer inline. It copies receiver_name, receiver_phone, receiver_mobile and receiver_address from the waybill into name, phone, mobile and address, and sets code to an empty string. Then it calls db.InsertCustomerIfNew and logs warning 2178 on failure. Because the mapping sits inside the converter, the only way to check it is to run the whole converter. I want a free function next to TCustomer that takes a const TWaybill and returns the customer. SaveReceiver then only calls it and keeps its insert and logging as they are. I'd rather not make it a TCustomer constructor, because that would tie the customer header to the waybill. A forward declaration of TWaybill in the header keeps the coupling light, and the include goes only in the customer source file.

The test should fill a waybill that also has customer_code and sender_name set. It should insert the result and read back the quoted columns. That pins each receiver field to its own column, with code as the empty string rather than the sender's code. Since code is explicitly empty, the stored value should be '' rather than NULL.